In the feeder rename dialog, if another workstation renames the same feeder while an operator is typing a new name, the server's value overwrites the field and the operator's typing is lost. The operator's text should stay in the field until they save or cancel. The server's latest name should still be tracked, so that cancelling shows the current name rather than a stale one. Closing the dialog should let server updates fill the field again.

Today edit_Feeder is a plain QLineEdit. The project's bindings set its text through the text property as server values arrive, so any remote rename simply replaces what the operator has typed. m_edited already records that the operator typed since the dialog was shown or last saved. reject() restores m_boundText when m_edited is set, but it never clears m_edited. I also need to check how m_boundText is kept up to date today; probably through a separate path. To intercept only the bindings, I will give the field a subclass whose USER text property writes through setBoundText. That method asks an optional hold callback whether to keep the value out of the field. Code that calls setText, such as reject() restoring m_boundText, still goes straight in. This avoids detaching the bindings or reverting in textChanged, which would briefly lose or fight the operator's text.

The dialog's hold refuses the value only while m_edited is true and the dialog is visible. In that case it records the value in m_boundText and logs to lcFeeders when it differs. A hidden dialog, or an unedited field, takes server values normally. reject() must clear m_edited, or the stale flag would block updates later. Tests should cover these cases. Typing, then a remote rename, should keep the typed text while m_boundText takes the new name. Cancelling should show the new server name. After a cancel, an unedited field, or a hidden dialog, server updates should apply.